Keyboard users still hit two gaps. Outside the File menu, nothing makes sure every menu and submenu gives each entry its own access key, so two items can share a letter or have none at all. The chart window also has no such check for its controls. Separately, when the main window sits at the right edge of the screen, the comparison, sweep and chart windows can open partly off screen, leaving the user to drag them back. Every menu entry should have a unique key, and these tool windows should always open fully on the main window's screen.

Today only the File menu's access keys are checked: a test walks its items and confirms each letter is used once. The rest of the menu bar (View, Tools, Edit and their submenus) has no such check, so a clash or a missing ampersand there would pass unnoticed. The test that opens each dialog and tool window to check its controls lists frmCompare, frmSweep, frmPeriod, frmWeather, FrmNew, frmPref and dlgOptions, but not the chart window, even though View offers it through mnuViewChart.

For the menus I want one recursive check rather than a copy of the File test per menu. A std::function walks a list of actions. It skips separators and hidden actions, because hidden entries such as unused recent-file slots cannot be reached. It reads each remaining item's key with AccessKey and records it in a per-menu map, then descends into any submenu, using that item's text to name where a failure occurred. A missing key is reported as its own failure. Clashes are judged only between real keys, so one keyless item does not also show up as a duplicate of another. Starting from window->menuBar()->actions() covers the top-level titles as well, which must not collide with each other either. Whatever this check turns up in the menus has to be fixed in their labels, and the chart window's controls probably need keys of their own before it can join the dialog list.

For placement, the tool windows are probably positioned beside or relative to the main window, with nothing keeping them on screen. The test should reproduce the bad case directly. It shows the window and moves it so its frame's right side reaches the available area's right edge. Then it opens the comparison, sweep and chart windows through their menu items and requires that availableGeometry contains each frameGeometry. Checking the frame rather than the client geometry matters, because the title bar and borders also have to fit. The failure message reports position, size and screen size so a miss can be diagnosed without a debugger.

Reaching the three windows needs accessors on the main window. CompareRotorsWindow already exists. SweepToolWindow and ChartWindow still need a look, and may have to be added. The cast to QWidget* requires the complete types, so the test must include the CompareWindow, SweepWindow and frmChart headers. The placement code itself must then keep each tool window inside the main window's screen, shifting it left or up when the preferred spot would overflow.

Edge cases to keep in mind: a screen whose available area is smaller than a window's frame would fail the containment check, so the windows' first sizes should fit a normal screen. Calling processEvents after the move and after each window opens lets the window system settle the geometry before it is measured.